The real FB encoder prints its own progress line and its "old size, new size" summary straight to the console. Every caller gets that output, including pack writing and tests, and none of them can route it elsewhere or silence it. Callers of fbcompress and fbselftest need to choose how progress and the final sizes are reported. The command-line tool should keep its current console output.

Right now fbencode does the printing itself, so fbcompress and fbselftest cannot stop it and cannot redirect it. I want fbencode to print nothing and to report through a callback instead. fbcompress and fbselftest will take a const FbProgressFn& that defaults to empty, so existing callers keep compiling. The callback gets an FbProgress holding done, total and written. It fires at position 1, then at the first position reached from each 10,000 mark on; a copy can carry it past a mark. After encoding, fbselftest sends one more call with finished set and the final sizes, and that is the caller's cue for the summary line. I use a std::function rather than an events interface in this header so pack writing can wrap its events and the command-line stop path can pass a plain function that formats the old console lines.

fbencode now returns -1 for input too large for an FB block, so fbselftest has to map that to kTooLarge. The finished call has to come before the self-test, so the summary appears even when verification fails. Tests should check the mark sequence and that finished arrives exactly once.